In a narrow inspector panel, clicking a property's value makes the grid shift sideways a moment later, so the property names slide out of view. The names should always stay visible, while the grid still scrolls up and down to reach the clicked row.

The grid already tries never to scroll sideways. Its updateGeometries comment says so, and scrollContentsBy refits the value editor. But QTreeView's own scrollTo targets the exact cell it is given. After a click the view calls scrollTo on the clicked index once the double-click interval has passed, and for a value cell that lies past the viewport's right edge this moves the header offset and the horizontal scroll bar. The current test clicks "selector" and checks the offsets at once, so it never sees that delayed scroll. I will override scrollTo so it passes the NameColumn sibling to the base class. Vertical positioning still works for any row, but the horizontal target is always the names. Resetting the offset after the fact in scrollContentsBy would be the other route, but it would fight Qt and flicker, so I prefer this.

The header needs the override declared with the EnsureVisible default. In the test I expand all rows and click "display", which is probably a deeper row, so the call has real vertical work to do. I then call scrollTo on the current index directly instead of relying on the double-click timer. The test checks that the selection, the visible ValueEdit, a header offset of 0 and a horizontal scroll value of 0 all hold.